Gallery commands turn errno values into error text in several different ways: some places use the system error category, another uses the generic one through its own local helper. Failures such as folder creation, file removal and file copying should describe OS errors the same way everywhere.

Today `create_gallery_folder` builds its message inline as `std::error_code(errno, std::system_category()).message()`. It does so both for an unexpected `mkdir` failure and for the final `EEXIST` once every candidate name is taken. The removal helper `remove_file_if_present` repeats the same inline expression. The copy code instead has a private `errno_text` that goes through `std::generic_category()`. The cause is plain duplication: each site picked its own conversion, so the category used depends on which file you are in. I want one helper, `system_text`, reached through `folder_scan.h`, and every site calling it. I prefer that to promoting the copy file's `errno_text`, which is local and uses a different category from the other two sites.

The message prefixes stay as they are: "Failed to create gallery folder: " and "Failed to copy file: ". In the copy path, the captured `err` is still what gets passed after `close` or `unlink` may have reset `errno`. I still need to check whether other gallery files format errno inline and should move too. Tests should check that a forced `mkdir`, `unlink` or `open` failure yields the prefix followed by the helper's text for that errno. They should also check that running out of folder names reports the `EEXIST` text.